The leaderboard client tests only build and run on Linux. They start the server themselves with posix_spawn and fetch through libcurl, so the Windows build, which runs under Wine, cannot run them. The offline queue is also barely covered. Nothing checks that a long stretch of offline play is sent exactly once when the server comes back, that a full queue drops its oldest runs and keeps counting them across restarts, or that a run pushed out while it is being sent leaves the other queued runs untouched. I want these tests running on both platforms, with that queue behaviour pinned down.

Right now the test spawns numbrook-server with posix_spawn, waits for it, and reads JSON from it with a raw libcurl easy handle through a write callback. Under Wine that can't work. POSIX spawning and the unistd headers don't exist there, and the Windows build probably has no curl linked either. The Linux server binary can't be launched from inside the Windows process in any reasonable way. So on Windows I'll let a script start the server once per suite and pass its address in NUMBROOK_TEST_SERVER. The Windows ServerProcess only reads that variable, ignores the database path, and throws if the variable is empty. The POSIX headers, `environ`, and the real spawning class all go behind `#ifndef _WIN32`.

For the HTTP side I won't keep curl on Linux and add a second path for Windows. I'll use the project's own fw::HttpClient, start the request, and poll take() until an answer comes or 60 seconds pass. The host's client is already what the game uses on both platforms, so one helper serves both and I avoid a dependency. getJson then becomes a simple parse of that body.

A shared server changes what the assertions can honestly claim. ARunTheServerRefusesIsDropped checks that the points board total is 0, which fails once another test in the suite has recorded a run on the same server. I'll read the numbrook_runs_recorded_total counter from /metrics before and after and assert no change. The metric helper scans for the line that begins with the name followed by a space, and returns 0 if the counter is missing. ARunQueuedWhileTheServerIsDownIsSentOnceItIsUp stops and restarts its own server. With an external server that can't be done, so it stays Linux-only. The unreachable address 127.0.0.1:1 gets a name, since several tests use it.

Now the queue tests. I'll put them in a derived fixture so that under Wine they run as a separate suite against a fresh server, and the runs they record stay off the board the first suite checks. To make real finished games I'll drive nb::model::Bot over a seeded Game and turn its moves into the place/clear/flip JSON the client submits. The week test plays seven days of ten games each. Every day it uses a new offline client, so persistence across program runs gets exercised, and it checks pending grows by ten each day. Then one online client must drain everything. I expect exactly seventy scoreSuccess events, no failures, and dropped at 0. The metrics delta must also be seventy, because a resend would come back as "already recorded" and still count as a success. The player's best score has to equal the best bot score.

The overflow test sets setQueueLimit(3) and submits five runs. I expect three pending and two dropped. A new client must still report two dropped. A sixth submit leaves seeds 4, 5 and 6 in the order stored in the CindergridLeaderboard shared object, and three "dropped unsent" traces. GameCenter::droppedRuns() must then report 3 through the facade. These names have to exist on the client and facade, and how the persisted count is stored there still needs a look.

The subtle edge case is a run that gets evicted while its request is in flight. With the limit at 2, the first run is sent, then two more are queued. The queue must hold only the second and third runs, and yet all three must end up recorded. Finishing the in-flight request must not remove some other entry by position. That third test checks exactly this, using the metrics delta.